When the installed sonabel tree is moved or unpacked somewhere other than its configured install prefix, the program can no longer find its shipped data files such as help, start info and sounds. It should find them relative to its own location, so that a relocated or unpacked installation works.

Today Datendatei looks in two places. First it checks the program folder, which is where files sit in a build folder. Then it checks the installed data folder share/sonabel/, whose path is fixed at compile time through SONABEL_DATENORDNER. If neither has the file, it returns the program-folder path so that messages name where the file was expected. An unpacked archive or a moved prefix keeps the layout bin/ next to share/sonabel/, but its absolute path no longer matches the compiled one, so the lookup fails. I am adding a middle step that checks Programmordner() plus a relative path to share/sonabel/, guarded by a compile-time define. This way a build that lacks the define behaves as before.

I am keeping the absolute installed folder as the last fallback rather than replacing it. It still covers a program that runs from somewhere else, and it keeps the compiled-in path useful. The fallback return value stays the same. The build system probably needs to define the relative path, and that still needs a look. The header comment has to describe all three places in order. A test should put a file only in ../share/sonabel/ beside the program and check that it is found. It should also check that a file in the program folder still wins.